The paced FIFO feeder exposes two entry points that do nearly the same work. One is the public FeedPaced, which takes bytes by const reference and has no way to switch data. The other is a file-local Feed that the PacedFeeder thread uses so it can swap in new bytes. Callers of FeedPaced who want to change what is fed mid-stream cannot do so. I want a single public FeedPaced that can optionally hand over replacement bytes before each chunk. Existing callers should keep working unchanged, and the header comments should describe the behaviour briefly and without overlap.

Right now the file has an anonymous-namespace Feed that takes the bytes by value plus a replacement callback. Before each chunk it calls the callback and resets position to 0 when the callback returns true. The public FeedPaced takes a const reference and forwards to Feed with an empty std::function. PacedFeeder's thread calls Feed directly, with a lambda that locks mutex_, returns false if next_ is empty, and otherwise swaps next_ into the current buffer and clears next_. So the only thing that keeps the replacement ability private is the wrapper. Callers using FeedPaced directly have no way to get at it.

I'll fold the two into one. FeedPaced becomes the real function: it takes bytes by value and a `replace` callback, and the callback defaults to `{}` in the header. Existing calls with five arguments still compile. Passing a vector lvalue now copies where it used to bind a reference, but Feed already copied on its by-value parameter, so the cost is the same. I'm not keeping a separate overload because a default argument covers it without a second symbol. The `if (replace && replace(bytes))` guard already handles an empty function. The header needs `<functional>`, which can then leave the .cpp. The .cpp also uses no mutex of its own beyond what the header's `<mutex>` brings, and it needs `<utility>` for std::exchange. In the lambda, `current = std::exchange(next_, {})` is shorter than swap followed by clear, and it leaves next_ empty, which the lambda's empty check depends on. The header comments for Replace and Play get trimmed to one line each, and the doc comment on FeedPaced mentions `replace`.

The edge case is an empty replacement. Because the lambda treats empty next_ as "nothing pending", PacedFeeder::Replace with an empty vector never replaces anything. That behaviour stays as it is. A test should check that direct FeedPaced calls still feed and loop without a callback. It should also check that a callback returning true restarts feeding from the start of the new bytes at the next chunk, and that a PacedFeeder Replace takes effect exactly once.